When the viewer sits idle, its SDL main loop still wakes at least once a second even when nothing has happened, and a changed savegame is only noticed when the periodic check comes round. The viewer should rest fully until something actually needs it: input, a notification that the savegame file was written, or a due reload check. Startup frames and held controls must keep drawing as they do now. Any file watch must be released when the main loop ends. This keeps an idle viewer quiet on battery and makes save updates appear promptly.

Right now runMainLoop keeps its own frame bookkeeping in two locals: startupFrames, which starts at STARTUP_FRAMES (3), and a frameDue flag. Each pass sets frameDue when an event arrived, when reloadSavegameIfChanged reports a reload, or when startup frames remain or controlsActWhileHeld() is true. After a frame it clears the flag and counts down the startup frames. When no frame is due, it calls waitForEvent with std::min(millisecondsUntilReloadCheck(...), IDLE_WAKEUP_MS), where IDLE_WAKEUP_MS is 1000. So even with nothing to do, the loop can never sleep longer than a second.

That one-second cap is the cost I want gone. The comment calls it free, but it means a wakeup every second for the whole idle period. It only exists because the loop has no other way to learn that the save changed between checks. If the platform layer tells us when the file is written, and that notification reaches the loop as an event that breaks waitForEvent, the cap is no longer needed. The idle wait can then come from one function, millisecondsToRest, which probably returns the time until the next reload check, or a long rest if no check is pending.

I am not keeping the startup counter and held-controls test inside the SDL loop. They go into a small FrameSchedule in app/frame_schedule.h. frameWanted decides whether to draw and noteFrameDrawn does the clearing and counting down. The rule then lives in app code that other front ends and a test can share, and the SDL loop only sets schedule.frameDue on events and reloads. Being explicit about what wakes the loop is also why <algorithm> can go: std::min has nothing left to combine.

Edge cases. The first three frames still have to draw while the window manager maps and exposes the window, even with no events. Held controls must keep frames coming without input events. A notification that fires during the pacing wait must not be lost. The loop must still stop when waitForEvent fails. On the way out I call platformWatchFile("") right after runMainLoop returns, before the GL context is torn down, so the watch is released. I still need to confirm that an empty path means "stop watching" on every platform. On the savegame side, showSavegameError is split out of loadSavegame, probably so a reload started by a notification can show the same error box without adopting any markers.

Tests for the schedule should check that frameWanted is true for exactly the startup frames and then false when idle. It should be true while controls are held, and true after frameDue is set until noteFrameDrawn runs. For the rest time, a test should check that it never overshoots a pending reload check, and that it no longer caps itself at one second when no check is pending.